Every test that touches the board has to remember to build the lookup tables first, and each one does it its own way: a static flag, a suite hook, or a per-test call. Tests should be able to read a FEN and play moves without any table setup.

Right now PlayInProcess keeps a static tablesBuilt flag and calls BuildTables once before ReadFen. The same boilerplate shows up across the suite in other forms. SetUpPosition uses a static-initialised bool. Several fixtures, such as FenTest and MoveTextTest, exist only to call BuildTables in SetUpTestSuite. GameMirror calls it in its constructor, and the search tests call it at the start of individual tests. Forgetting it in a new test probably gives wrong move generation rather than a clean failure. So I want the tables ready before any test code runs, most likely by building them at static init or at compile time in the board code, which I still need to confirm.

Once that holds, I drop the flag and the board/tables.h include from this helper. Everywhere else I remove the calls and turn fixtures that did nothing else into plain aliases of ::testing::Test. A test for this should read a FEN and generate or play moves without calling BuildTables first.